When a large graphic file's forms are read in the background, the size description in the import box can show a wrong answer while the read is still running, because the facts are not there yet. Also, when an import is refused, the alert always gives the generic "may be corrupted or in an unsupported format" text, even when a known limit stopped the reader. The box should say it is still updating, and the alert should name the limit that refused the file.

Right now `graphicSizeDescriptionString` asks `parameter_->imageFacts()` and builds its text from the answer. With reads moved off the main thread, that call starts a background read and answers as not there. The string would then describe the file as if it held no image, when in fact the read just hasn't finished. I keep the call, since asking is what starts the read. If `isReadingForms()` is then true, I return "Updating..." instead. Otherwise I reuse the result I already fetched rather than asking twice. The node probably regenerates once "file read" arrives, so the text should refresh then, though that path still needs a check.

The refusal alert in `loadFile` is a lambda that captures only the name. The parameter file now records `refusalReason()`, and I want the alert to use it when it isn't empty, in the form "Failed to import the file '%@': %@.", and keep the generic message otherwise. The lambda may run after the view is gone, so I capture a `QPointer` to the view and check both the view and `parameter_` before reading the reason. A test should pin down two things. While a read is held at the queue's gate, the description should read "Updating...". A file refused by a known limit should produce the reason-bearing alert, and one refused without a named limit should still get the generic text.